When a work-order category is booked but was never planned, the planned-times grid leaves its booked-time and gap cells empty. The groups grid and the summary show those same figures. For example, article A2's labour processing has 1:35:00 booked against no plan, and a booking without an article has 1:00:00 that appears only in the total. Anyone checking an article's progress in the planned grid cannot see that unplanned time. The planned grid should show the booked time and gap for such categories the same way the other views do, in both time formats. The percentage cell should stay empty.

When a category has no plan, the record behind the planned grid leaves its booked and gap fields empty, probably because there is nothing to compare against. The groups grid and the summary still compute and show those figures, so the planned grid disagrees with them. The form already has UnplannedSide, which reads a category's planned and booked seconds from the record (hours, minutes and seconds only) through engine::SecondsOf. It turns them into a side flag and falls back to 0 when the record lacks the category's fields.

I want the raw seconds, not only the flag. So I'll move the reading into a CategoryAt helper that returns an optional CategorySeconds, with nullopt in the catch. UnplannedSide then becomes a thin wrapper around it. In InitQGrid, for each column whose field starts with OMSVERS, or with GAP but not GAPPERC, I'll set a row_text callback. If the record's value is present it renders as before, through the column's text formatter. Otherwise it calls CategoryAt, and only when the planned time is zero and the booked time is not does it format the text with engine::FigureTextsOf in the current TipoTempo, taking the booked or gap text. That keeps the shared engine formatting and avoids a second formatter. It also limits the change to the empty-record case, so rows that already carry values are untouched.

Mapping a column to its category needs some care. Suffixes overlap: the bare total GAP has no suffix, and a short suffix could match the tail of a longer one. So I'll pick the longest suffix from kCategoryNames that the field ends with, defaulting to category 0 for the total. The field must be strictly longer than the suffix. Categories with neither plan nor booking must stay blank. GAPPERC stays blank because a percentage of zero planned time has no meaning.

The test should use the small database grouped by article. For A2: manual labour has empty planned, booked 1:35:00 and gap "+ 1:35:00", with empty percent. Machine processing keeps its own 1:35:00 booked and "+ 1:32:00" gap against 0:03:00 planned. Manual setup stays empty. For the row with no article, the total shows 1:00:00 and "+ 1:00:00" while OMSVERS_LAV stays empty. In decimal hours, the gaps should read 1.58 and 1.53, matching how the record's own gaps are written.